The constituent run summary ignores channels. Mass that overland flow hands to streams goes uncounted, and the channel network has no mass balance of its own. The global balance leaves out channel storage. The books should also cover channel constituents, including mass that has been handed over but not yet routed, so that the balance errors reflect real discrepancies.

Right now the per-constituent books in constituent_books track overland, land and soil terms plus global totals, with nothing for channels. When channel contaminant tables are active, overland mass leaving as lateral inflow (OV_QLAT_MASS) never appears as an overland outflow. The global final omits whatever sits in channel nodes, so both errors are distorted. I'm adding fields for the overland-to-stream handoff and for the channel's own balance: init, final, lateral in, out, decay, restored mass, and error.

The subtle part is timing. Mass handed over by the overland step but not yet applied by routing lives in chan_qlat_mass, so chan_final must add it to chan_con_mass, or it falls between the two ledgers. Restored mass enters as an input both to the channel balance and globally. Links whose ltype has bits 32, 64 or 128 set are skipped. Tests should check that the channel and global errors are near zero when channels are enabled, and that the runs without channels are unchanged.